Downloading a sketch through the Arduino bridge is slower than it needs to be. Each page is written and then read back for verification as two separate exchanges, so every page pays the bridge's roughly 16 ms latency twice. The download should program a page and get its read-back in a single exchange, paying that latency only once per page, with verification unchanged.

Today the programmer offers writePage and readPage as separate calls, and the download probably uses them back to back for each page. Each call is its own round trip through the bridge, and the bridge's latency is fixed per exchange. So the cost is the latency times two times the page count, not the number of bytes moved. Making the bridge faster is not something I control, and dropping the read-back would lose verification. The better fix is a combined call, programPage(page number, data, readBack), that sends the page-load commands, the page write, and the read commands as one stream and fills readBack from the replies. I keep writePage and readPage as they are. The download path then needs to switch to the combined call and compare readBack against what it sent. That switch is in other code that I still need to check.

The test goes in the seam rig. It enters programming mode, builds a page with an 0xFF byte in it so an erased-looking value gets exercised, and programs page 5. It checks that readBack matches the page and that chip memory at 0x500 holds the data. Then it times writePage plus readPage on page 6 and expects the separate route to take at least 15 000 µs longer on the rig clock, which is one bridge latency saved. It finishes by asserting that no sketch trap fired.